In the ghost game, a hit near the top of the 32-bit score range wraps the score around to a large negative number. Scores should stop at the 32-bit maximum and stay there, so a long run never throws away the player's score or high score.

Right now CGhostGame::Arrive handles a hit like this. It widens m_Score to 64 bits and adds (m_Swing + 8) * m_Combo * 100. Then a local Wrap helper casts the sum through uint32 back to int32. Past 2147483647 that becomes a negative score. The high-score check then sees nothing new, because the new score is no longer above m_HiScore. The zelkou games have the same wrapping in their own score adder. Zofina clamps at its own cap. So I want one held addition in gamelib/wrap_math.h, AddHeld(int32, int64), that stays at the int32 limits. It checks b against kMax - a and kMin - a in 64 bits. Arrive can keep computing the bonus in 64 bits and pass it straight in. That lets me drop the local Wrap helper.

The other callers are zelkou's AddScore and zofina's clamp. Switching them over changes zelkou from wrapping to holding, which is what we want. For zofina, I still need to check how kScoreCap compares with the int32 maximum. A test should start m_Score at kMax - 1000 and at kMax, with combo 4, then land one hit. Both m_Score and m_HiScore should end at 2147483647.